The module update trial (the marker kept at /opt/.<name>.trial that lets a failed module update be rolled back) takes the generic names `trial_marker`, `trial_marker_path`, `read_trial_marker` and `write_trial_marker`. A separate trial is wanted for configuration changes, such as the network settings restored from staging, and it needs those general names in a shared header. The two must build side by side, while update trials and rollback keep working as they do today.

Today this file defines the module update trial under generic names. `trial_marker_path` builds /opt/.<name>.trial. `read_trial_marker` fills a `trial_marker` from the KEPT, KEPT_INODE, START and DEADLINE values and checks that KEPT equals `kept_tree_path(name)`. `write_trial_marker` writes those four values with mode 0600. `rollback_module` reads the marker before it undoes anything, and `install_module` writes it before the swap. It also removes it when a settings copy or the swap fails.

The coming configuration-change trial needs a type and functions called `trial_marker`, `trial_marker_path` and `trial_marker_read` in a shared header, with different fields (an `apply` value, for one). Some translation units, the module update sandbox test for one, will see both headers. Two structs named `trial_marker` with different members cannot coexist. Two `trial_marker_path(const std::string&)` functions are an outright clash. A namespace would also work, but then every call site would need qualifying. The update trial is the narrower concept, so I rename it to `update_trial`, `update_trial_marker_path`, `read_update_trial` and `write_update_trial`, and leave the plain names to the general trial.

The path and the file format stay exactly as they are. A marker written before an upgrade is therefore still read, and rollback still finds it. I rename the declarations in the header and every caller, including `install_module` and its two cleanup `remove` calls. I should grep for any other users. It still needs a look whether the new `trial_marker_path("network")` could ever land on /opt/.network.trial. A test should pin down that both headers compile together, and that a marker written by `write_update_trial` reads back unchanged.